When saving a project fails, the user only learns that it failed. They are not told why the file could not be written, for example because its folder was removed. The save error should state the system's reason so the user can fix the cause.

Today XMLProvider::Save returns FileError when QSaveFile cannot be opened, when its write comes up short, or when CommitSaveFile fails. All three paths give the same bare code, and QSaveFile's errorString is thrown away. Project::Save only receives that integer, so the message shown to the user cannot include a reason. I will keep the reason on the provider in a member that Save clears on entry, so it is empty after a successful save. I will also expose it through an accessor. Changing the DBProvider::Save signature would touch every provider. Project can instead read the reason back through a dynamic_cast when the result is non-zero.

The open and write failures can read file.errorString() directly. The commit step needs CommitSaveFile to accept an out-parameter for the reason. That helper has to change, and the sprite-sheet save in Project probably also calls it. I am splitting the combined write-and-commit check so each failure records its own message. A test should delete the project folder after the project is created, trigger Save, and check that the warning names the file and contains the ENOENT text.